Under AddressSanitizer, the test where a full descriptor table closes the oldest idle connections for a new user is skipped. Its note blames a missing descriptor reserve that the server now keeps. The skip reason should state the fault as it really stands, so nobody chases a fixed cause.

Under __SANITIZE_ADDRESS__, AFullDescriptorTableClosesTheOldestIdleConnectionsForANewUser skips with a message saying freed slots get refilled by the backlog. The comment blames idle peers still in the listening queue taking the slots before the new user's file opens, and says the skip stays until the server keeps a reserve of descriptors for answering. The server now has that reserve, which stops waiting idle peers from taking the file's slot. The case passes in the release and ThreadSanitizer suites, but under AddressSanitizer the new user still sometimes gets no answer. So the old explanation no longer fits the symptom.

I could drop the skip, now that its stated condition is met. That would leave an intermittent failure in the AddressSanitizer suite, so I keep the skip and change only its reasoning. The new comment says plainly that the fault is open and its cause is not found yet, and the GTEST_SKIP message calls it an open fault. They do not guess at another cause. The test body under LimitedGateway with "-n 64" stays as it is, and the non-sanitizer builds still run it in full.